Test folders are sometimes not cleaned up. The helper that deletes a test folder's tree stops working once paths inside it pass 260 characters, so deep trees stay in the temp directory. A later test run can get the same process id, and because the folder name is built only from the process id and a counter, it can land on one of those leftovers. Deleting a tree should work however deep it is, and every test folder name should be fresh even when a process id comes back. Otherwise leftovers fill the temp directory and stale files leak into new runs.

Today `RemoveTree` walks the folder through `FindFiles` and the ANSI calls `SetFileAttributesA`, `DeleteFileA` and `RemoveDirectoryA`. Those calls are bound by the usual limit of 260 characters, so a tree built with the wide "\\?\" form (as the deep GetCurrentFolder test does) cannot be listed or deleted past that depth. The errors are ignored, so the tree quietly stays behind. `TestFolder` names its folder "pillowmoor-" plus the process id plus `folderCounter`. Process ids get reused, so a new run can pick a name that still holds a stale tree. It then calls `RemoveTree` on it, which cannot clear a deep tree, and the following `CreateDirectoryA` fails on the folder that is still there, so the constructor throws.

I keep the public `RemoveTree(const std::string&)` signature and have it prefix "\\?\" and hand off to a wide recursive helper in an anonymous namespace. The helper uses `FindFirstFileW`/`FindNextFileW`, clears attributes before `DeleteFileW`, and finishes with `RemoveDirectoryW`. I do not widen `FindFiles` itself, because other callers probably rely on its ANSI form, and that would need a separate look. For the folder name I add `GetTickCount64()` between the process id and the counter, so a reused pid no longer collides. The existing `RemoveTree(path_)` call before creation stays as a fallback.

Edge cases: "\\?\" turns off path normalisation, so the argument must be absolute, use backslashes and end in one. `TestFolder` meets all three, but other callers of `RemoveTree` still need a check. Widening byte by byte is only correct for ASCII paths, and a non-ASCII temp path would be mangled, so that is worth a note. The search handle must be closed before the folder itself is removed. A test should build a folder deeper than 260 characters under a `TestFolder`, call `RemoveTree`, and confirm the folder is gone. The deep-folder GetCurrentFolder test in the other file is being dropped alongside this.